Printing tapes skips the print dialog today. A job goes straight to the default printer, and when there is none the user is only offered a PDF. Nobody can pick a printer or paper size, cancel at the last moment, or print to a PDF file from the dialog. Printing should go through a dialog. Choosing a printer should print there. Choosing PDF output should give one file, with a page per tape, on the paper chosen in the dialog. Cancelling should leave nothing behind. When the printer is set to write a file, a failed write should report why it failed rather than fail silently.

Right now this test file declares its own FakePrintHost. It records the default printer name, submitted jobs as "printer:title", PDF questions, suggested paths and errors. It can fail the job whose title matches failJobTitled. The integration test keeps a second, smaller fake with a fixed "Fake" printer that always declines the PDF offer. Printing is about to ask the host for a print target through a dialog, so both fakes would need the new method. Keeping two copies in step is not worth it. I'll move one fake into a shared support header under a testing namespace. It gets a dialogAnswer to return and a dialogs list that records each call as "printer:document". Here I only need a using declaration. The integration test can reset the fake in init and set printerName to "Fake" and acceptPdf to false, which keeps its old behaviour.

The cause is in the host. DesktopTapePrintHost::DefaultPrinterName returns an empty string when there is no default printer, even if printers are installed. SubmitJob then prints to that name with no dialog in between. The plan is for the host to show a QPrintDialog first, seeded with the offered printer and the document name. The answer comes back as a target kind: Printer, PdfFile or Cancelled. PDF output keeps the page layout chosen in the dialog. For several tapes the print is named "Tapes", and a single tape uses its document name. The dialog record for a print of all tapes should therefore read "Office:Tapes".

The new data-driven test covers three answers. With the fake's default answer, which is probably the offered printer, PrintAllTapes returns true and two jobs go out, "Office:Calculator" and "Office:Memory 1". Cancelling returns false, submits nothing and leaves the temporary directory empty. Choosing a PDF named "out" with no suffix must produce "out.pdf", since the typed path gets a suffix. That file holds two pages, one per tape. Each page must be 297 points wide, which is A6, so the test proves the dialog's paper was used and not some default. In every case errors and questions stay empty, because the dialog replaces the old offer-a-PDF question whenever a printer exists.

I considered letting QPrinter write the PDF itself when the user picks "print to file". I'm not doing that, because QPrinter probably fails silently on a bad path and can leave a partial file. Rendering should go through the atomic file writer instead. That gives a proper error message and only puts the file in place once it is complete.

That is the second test. A static TapePrinter::PrintOnto takes a QPrinter whose output file name points into a directory that does not exist. It must return an error containing "No such file or directory". Pointed at a valid path, it must return an empty string and write a PDF whose first page reads "Calculator", the tape 0 title. This test needs the QPrinter include.

Other code has to change too. The host interface gains the target question. The desktop host needs an owner widget and somewhere to keep the chosen printer. DefaultPrinterName should fall back to the first available printer. The integration test's menu list grows by the copy, save-as and preview entries, and I still need to check that those actions exist under the names listed.